Several libraries in the project each keep their internal helpers in one shared `qelta::detail` namespace. Once the headers start marking what each library exports, nobody can tell which library owns a given `detail` name, and helpers from different libraries can collide. Each library's internals should get a namespace of its own: platform internals in one, numeric internals in another. The window-backend and SDL-translation tests call those internals directly (the window backend, key and modifier translation, cursors, message-box buttons), so they have to keep building and keep checking the same behaviour under the new names.

This test file reaches past the public interface on purpose. It gets a form's SDL window through `detail::WindowBackend().NativeWindow(form)`, both in the environment-choice test and in the `WindowOf` helper of `WindowBackendTest`. The translation tests call `detail::VirtualKeyOfSdl`, `detail::ControlCharOfKey`, `detail::ShiftOfSdl`, `detail::SystemCursorOf` and `detail::BoxButtons`. Every one of these is a platform-library internal that only has the generic `detail` name.

The need comes from the libraries as a whole. The string and number header now includes `Visibility.h` and wraps itself in `QELTA_PUBLIC_BEGIN` / `QELTA_PUBLIC_END`. Its `HexText32` / `HexText64` helpers, which `IntToHex` needs inline, move from `detail` to `platform_detail`. The backend sources define `platform_detail::WindowBackend`, `ChooseBackendFromEnvironment` and `MakeSdlBackend`. The statistics tests now read `num_detail::WilcoxonTable`, `WilcoxonLevels` and `KSTable`. With a single shared `detail`, a header from one library could declare a name that clashes with, or gets mistaken for, another library's internal. I think this matters most once symbols are exported selectively. A namespace per library makes ownership plain from the qualified name alone.

For this file the job is mechanical: every `detail::` qualifier becomes `platform_detail::`. I considered a namespace alias such as `namespace detail = platform_detail;` at the top of the test, which would leave the bodies alone. But it would bring back, locally, the ambiguous name the rename exists to remove, and the statistics tests in the same build might want a different meaning for it. A `using namespace platform_detail;` would hide which calls are internal, and keeping that visible is worth it in a test that deliberately pokes at internals. So I qualify each call explicitly. That is also what the benchmark's `WindowOf` does.

The edge cases are names that only look alike. `platform_detail::WindowBackend()` returns the backend held in the application state, and the tests use it right after `form.Show()` and while the window backend is active. Nothing about that timing changes. `BoxButtons` still takes an initializer list of buttons and a default result. The empty-list case still yields a single button carrying both the return-key and escape-key default flags. Line wrapping matters a little: the `WindowOf` return line and the `VirtualKeyOfSdl` loop get longer, so I should check them against the formatter's column limit. Whether any other test or tool in the platform library still writes `detail::` needs a look across the project. The compiler will find them, because the old namespace no longer holds these declarations.

Beyond this file, whatever else still names the platform internals the old way has to follow: the benchmark already does, and any other SDL-side sources or headers that declare `TWindowBackend` probably do too. The numeric side moves to `num_detail` separately, and I shouldn't mix the two. A platform test must not start naming `num_detail`, and the reverse holds too.

These tests need no new assertions. What they pin down stays the same: each SDL key maps to its virtual key, `SDLK_MODE` maps to 0, the control characters come out right under each shift state, `KMOD_RSHIFT | KMOD_LCTRL` gives shift plus ctrl, the system cursors match, and the message-box buttons keep their order and default flags. The real check is that the file builds against the renamed namespace with no alias and that every expectation still passes. Passing under the new names shows the rename changed no behaviour.